The settings object still uses field names copied from the settings-file keywords: show_row, show_col, image_display, gs_path, IMAGE_FILE_old, OLD_COLOR and so on. The display mode is a free string, so code can store any text in it and every caller has to compare it against "old", "new" and "comb". The resolution is only available as raw text. I want settings with clear names and a display mode limited to its three valid choices. The resolution should be readable as a number, and the colours to draw should come from the settings in one place. The settings file format must not change, and the default Ghostscript path should be /usr/bin/gs on every platform.

Today Settings keeps image_display as a Var<std::string>. readDisplayMode checks that the token is "old", "new" or "comb" and stores the word itself, and settingsLines writes that string back unchanged. That check only runs on the file-reading path. Anything that calls set() on the variable directly can store any text, which is why the fuzzer's checkInvariants has to verify that the mode is a known word. The other fields carry the file's keyword spelling into the code, so a reader of the main window or the settings window sees IMAGE_FILE_old and show_row without knowing what they control.

I'll make the mode a DisplayMode enum with Old, New and Both. The words come from a single function, displayModeWord, and displayModeOfWord is built by looping over the three values and comparing against that function. Reading and writing then share one table and cannot drift apart. readDisplayMode uses the optional result, and it keeps the same problem messages for a missing or unknown token. I considered keeping the string and validating it on every set, but Var probably has no hook for that, and callers would still be comparing strings. In displayModeWord, Both breaks out of the switch and the function returns "comb" after it. That gives a defined word for any value and avoids a missing-return warning.

The file keywords stay exactly as they are. show_row now fills showFileNames and show_col fills showLeftColumn. The first-match-wins order in applyLine, including the early return on Sheet_Size, is unchanged. Resolution stays as text in resolutionText because the settings window writes whatever the user types and the file must round-trip it verbatim. resolutionDpi parses it with strtod, which needs cstdlib, and returns the value only when it is greater than zero. Empty, non-numeric or negative text gives nullopt. So does "nan", because NaN fails the comparison. Text like "300dpi" yields 300 because strtod stops at the first non-number. Callers get a number or nothing and no longer parse the text themselves.

compositionOf gathers the drawing colours that probably used to be worked out elsewhere from the mode string. In New mode the old colour becomes opaque white, in Old mode the new colour does, and in Both mode neither changes. The both and highlight colours, the highlight switch and a sigma of 10 are passed through as they are. I am also renaming color_from_csv to colorFromCsv so it matches the rest of the code. I am dropping the _WIN32 branch of defaultGhostscriptPath, so every build defaults to /usr/bin/gs. Whether Windows users need a different default still needs a look.

Other code has to follow. The fuzzer's invariants and its round-trip comparison switch to the new names, and its mode check becomes "written as a word it reads back". The settings window reads resolutionText through m_app.settings(). It now announces its resolution field through a signal instead of calling into the main window. The main window tests use the renamed controls. The header declaring Settings and these functions needs the matching declarations.

Tests should confirm that each mode writes its word and reads back as the same value, and that unknown words still produce the existing problem message. They should check compositionOf in all three modes, making sure white replaces only the hidden side. resolutionDpi needs cases for a positive number, zero, a negative number, empty text and text with a suffix. A saved file must also re-read to identical settings.